When an IMAP check fails in the transport, for example because the server refuses the login, the engine keeps the reason as the account's last failure, but nothing reaches the diagnostic log. Someone looking at the log afterwards cannot see that a check failed or why. Each transport failure should leave one line in the diagnostic log that names the account slot and gives the reason. A test should confirm this for a refused password login.

Today ImapEngine::NoteTransportFailure reads transport_.LastError() and, when it is not empty, stores it in lastFailure. That is the only trace the failure leaves. The engine has no handle on the diagnostic log, because ImapEngineServices carries the clock, flags, settings store, check-in relay, token refresher and transport path, but nothing for logging. I want to add an optional DiagnosticTrace pointer to ImapEngineServices and keep it in the engine as trace_. NoteTransportFailure then returns early on an empty reason, records the reason in lastFailure, and, when trace_ is non-null, writes "ImapCheckFailed " plus the engine name plus ": " plus the reason. Passing the trace in as a dependency, rather than having the engine reach a global log, follows how the other services already arrive, and it lets a test collect the lines. A null trace keeps the current behaviour, so callers that pass nothing are unaffected. EngineContext needs the same field so the registry can pass it on. Whatever builds ImapEngineServices from that context probably needs to copy the field across, and I still have to check that.

The existing test for a refused login only checks that the result is Failure. I want to extend it. The test builds the engine directly with a trace that collects every line it records, applies the settings from MakeEngine(server), and checks three things: the result is Failure, there is exactly one line, "ImapCheckFailed IMAP1: the server refused the login", and lastFailure holds the bare reason. Checking for exactly one line also catches a failure that gets logged twice.